The "check for updates" menu item starts its manual update check by its own route, separate from the one the page uses. The menu should trigger the same manual check command the page can send, so that both entry points behave identically and are kept up in one place.

Today handle_menu_item, on "check_updates", checks app.pieces.check_for_updates itself. It logs a warning when the piece is missing and otherwise spawns a task that calls it with UpdateCheck::Manual. That duplicates work the page's command "check_for_updates_manual" presumably already does. I'll make the menu dispatch that command through app.commands with an empty "{}" argument and a reply callback that ignores the result. The check's dialogs tell the user what happened, so the result has nowhere else to go. That means the menu file no longer needs its log include. The command handler probably still has to run the check on a worker so the menu returns at once. The header comment should say the item sends check_for_updates_manual, and the state header moves to update/state/state.h.

The App constructor in the tests now takes one more argument. The existing non-blocking test needs app.commands set from app_commands(app), and it should still see two independent manual runs. A new test should register a fake "check_for_updates_manual" handler and confirm that choosing the item dispatches exactly that command.